Animated shaders in the model viewer never stop moving, so it is hard to look closely at one moment of a scrolling, pulsing or wave effect. The View tab needs a "Pause Shaders" switch that freezes them where they are and lets them resume from that point.

Today the main window has no shader clock of its own. SceneModel fills in the document pointers, the current frame and the tag pivot, but it passes no shader time. The time animated shaders see probably comes from somewhere the window cannot hold still. I want the window to own a clock, a TShaderClock member next to the other view-state widgets. SceneModel copies its Seconds() into scene.shaderTime, and a checkbox on the View tab calls SetPaused and then RedrawView so the held frame shows at once. Keeping the clock in the window, rather than reading wall time inside the drawer, means pausing can be done in one place.

Resuming has to continue from the held time, not jump ahead by the time spent paused. That rule lives in the clock and still needs checking there. The test should click the box, grab the framebuffer twice with a wait in between, and expect the MD3 drawer's ShaderTime to stay the same. After unpausing, the time should advance past the held value.